A run fails, or its input throws while the run steps, because of a damaged row or a truncated record that lies after the configured end date. Data past the end date are not part of the run, so damage there should not stop or disturb a run that never needs them.

The damaged-rows regression already checks that damage inside the run period is reported. What I still have to rule out is damage beyond the end. The meteo input probably reads ahead, or checks the file beyond the step it is serving, so a bad row after the last step is met anyway. The fix I want is for reading to stop once the end date is served. I do not want to check the whole file up front, because that would make damage outside the run count again. The edge case is the last step itself: the end-date row must be read, but nothing after it.

The test covers both formats. One is a binary file for hours 0 to 5 with its last 8 bytes cut off. The other is a text file for hours 0 to 3, plus an hour-4 row and a "no date" line. Both run from hour 0 to hour 2. The test pins three things: status 0, step dates exactly hours 0 to 2, and no exception while stepping.